The main window currently uses the system's menu bar, set on the window with SetMenu, so a borderless main window gets the system bar drawn above its client area. The window should draw its own caption and menu bar instead. The recent-documents entries in the File menu and menu reloads must keep working against the menu the self-drawn bar holds. The main-window tests must check the same behaviour against that bar, not the system one.

Today the main window's menu is owned by the window. PutBuiltInMenu loads menu 1 from "lect32.exe", puts it on the window with SetMenu, and destroys the menu it replaces. FileMenu in the recent-documents code reads GetMenu(main). The test fixture mirrors this. It creates an overlapped window with the menu bar passed to CreateWindowExA and finds the File menu through GetMenu(window_). Now the main window becomes a borderless popup that draws its own caption and menu bar. A popup given a menu would also get the system's menu bar, so the bar's menu has to live in the new caption-bar module. It is set through SetMainMenuBarMenu and read through MainMenuBarMenu. PutBuiltInMenu now goes through LoadMenuBarMenu, and FileMenu reads MainMenuBarMenu.

In this test the fixture should create a WS_POPUP window with no menu. It should hand MenuBar() to the bar before SetMainWindow. FileMenu should become a static helper over MainMenuBarMenu(). The bar owns its menu, so TearDown has to call ReleaseCaptionMenuBar after clearing the main window. Otherwise the menu would leak, or the next test would inherit it. The existing tests should keep pinning down the same behaviour: the recent documents land in the File submenu of the kept menu, and a relayout sends WM_SIZE. The language test adds a check that titles are renamed in the kept bar while GetMenu stays null.